The help text's examples for fennick-merge stop at --reproject. They show nothing for merging a whole directory tree, reading inputs from a list file, writing a report, or a JSON check against a target coordinate system. Users reading --help should see working examples of these options together.

The kHelp string ends its examples with the --reproject case, then gives the exit-status and Ctrl+C notes. Options like --recursive, --match-names, --encoding, --report, the @file input list, --check with --json and --target-crs get no example. Users therefore have to piece these combinations together themselves. I am adding three example lines after the reproject one, keeping the same two-space indent, with a parenthetical comment on the first of them. Each combines several options the way people realistically use them, and a full example section is not needed. The exit-status and cancellation text stays unchanged.

Since these are only help strings, I have to confirm that each flag name and the @file syntax match what the argument parser actually accepts. An example that errors out would be worse than none. A test that compares help output against a snapshot, if one exists, needs updating. It is probably also worth a test that each example's options parse without a usage error.